The patient list is read from the server in one statement. For a large organisation, with several workstations loading at once, that can exceed what the server lets one account hold and run. The list should be read in pages with the same columns and joined into one table the clerk sees whole. A page whose columns differ must be refused and leave the table unchanged.

Today TSQLTable can parse, reorder and read cells, but it has no way to put the rows of a second answer after its own. PatientStore::LoadList will now read the list page by page, so it needs that. I want the join done inside the table. The cells vector holds the header row first, then the data rows. Moving the data cells of the second table after ours is cheap and needs no re-parsing. The receiving table's header stays as it is. If the headers differ, the rows would be misread, so Append compares field counts and header names in order and returns false without touching either table. One edge case: an empty answer, parsed from "[]", may name no columns at all. Append accepts it as a no-op.

On success I erase the moved data cells from the source and set its row count to zero. That leaves its header intact and keeps the object consistent. The test should pin down several things. Two pages with matching columns must join in order. An empty page must be accepted. A page with fewer columns must be refused, and so must one with the same columns in another order. After a refusal the row count, the header and the last cells must be unchanged.